When the shared folder hangs instead of failing, the program freezes with it, for example on an NFS hard mount or an sshfs whose server stopped. Every look at the share should wait only a bounded time. The peers' events already read should stay shown, and the user should be told once that the share does not answer. When a late answer finally arrives, it should be taken in and shown.

Right now every touch of the share runs on the window thread: SharedFolderState::LookAt in ReachSharedFolder, lstat in loadPeerFile, and FileIdentity::Of in OwnFileHolds and RememberOwnFile. A stalled mount blocks any of these indefinitely. I want one worker shared for the whole run that owns the share's file-system work, waits a limited time, and reports whether it answered in time. AppContext is the natural owner, next to PendingSave. It exposes the worker through ShareIO() and holds a SharedEventsLoadedLate callback, which is empty when nobody registered one, so whatever displays the shared events can refill once a late load is taken in on the window thread.

Member order matters here. The worker is declared after saving_ so it is destroyed before saving_. It also goes before the stores, while any late answers queued for those stores are still pending. I'm rewording saving_'s comment to match.

The pure checks stop touching the disk. OwnFileHolding returns the remembered identity so the worker can compare it, and RememberOwnFile takes the identity as a parameter. When no answer comes, ReachSharedFolder maps to NoAnswer.

Tests should gate the worker so the share hangs. They should check that Refresh still returns with the old events, that there is a single "does not answer" message, that no further changes are detected and own changes wait, and that after the gate opens, pumping the event loop triggers exactly one refill showing the new events.